The call-history window, the call list, the reminder alert, the phone book and the reminder list each carry their own copy of the same plumbing. Each has its own exit-time close routine with a "quiet" flag, its own try/catch around handing a number to the main window to dial, and hand-built status panels and timers. Window placement on close is handled the same way in each, yet the code is written out every time. I want these windows to share one way of dialing, saving placement on close and building these small pieces. Behaviour for users should stay as it is, and there should be less duplicated code to keep in step.

In the history window today, closing for exit goes through two `closeForExit` overloads. One calls `placement_.saveForClose(this)` to collect failures. It then sets `exiting_` with a `QScopedValueRollback` and calls `close()`, so `closeEvent` skips `saveOrReport`. The other overload flattens those failures into a `QStringList`. `TListRing` and `TAlertReminder` hold exactly the same code. I want `closeEvent` to make one placement call on every close. The choice between reporting now and collecting for the exit summary then belongs to the placement helper, not to a flag kept in every window. Whoever currently calls `closeForExit` still needs a look and has to move to plain `close()`. The header loses `exiting_` and both declarations, and the `QScopedValueRollback` include goes as well.

Dialing repeats the same pattern. `dialSelected` calls `line_.ViewNumber(number, false)` and then `line_.sbDialClick()`, wrapped in a try/catch that sends the exception to `HandleException`. `TListRing::sbReDialClick` does the same. One call on `Line` that takes the number as logged keeps the exception handling in one place. The number stays grouped as logged for the main window to strip, as it is today. The early return on an empty number stays. The ring list still dials only the first selected row in list order.

The three single-shot timers (search, batch, catch-up) each repeat four lines. A small local helper that takes an interval and a callback, and returns the configured timer owned by `this`, is enough. A class-wide utility isn't worth it for one function. Batch and catch-up then reach `takeNew` through a lambda instead of a member pointer, which behaves the same. Catch-up keeps interval 0, search keeps `kSearchDelayMs`, and `textChanged` still restarts the search timer. Return still stops it and refreshes at once. The helper takes a `std::function`, so I have to make sure `<functional>` is reachable. The other windows get the same treatment for status panels. The phone book and reminder list drop their own-document constructors, so their failures go only through whoever owns the document.

Tests should check several things. Dial with no selection does nothing. Dial with a selected row hands over the logged text once. Closing the window normally saves placement. An exit sequence gathers placement failures without also popping a report per window. Typing in the search box refreshes once, after the delay.